When the program fills in connection sections that are missing from the settings file, it writes them one value at a time, so the file is saved again and again. If the program stops partway through, a section can be left half-written. On the next start that section counts as present and is never completed. I want all missing sections to be written in a single save, and a test that pins this down.

At present, WriteDefaultConnectionSections loops over the requested sections. It skips any that IniSectionExists reports, then calls WriteIniValue once for each key copied from DeploymentDefaults, applying the variant override where there is one. Each of those calls is probably a full save of the settings file. That explains the partial-section risk: the skip check only asks whether a section exists, not whether it is complete. The fix is to run the whole fill inside one UpdateIniFile callback, using ini.SectionExists and ini.WriteString on the in-memory file, and to return whether anything changed so that an untouched file is probably not rewritten. A shared lock or a completeness marker would also work, but a single transaction matches the cause more directly.

The existing test already checks that an existing [ODBCMSSQL] stays as it is and that the missing sections get their defaults. I add a count of saves to it. Each save renames a finished file over imp.ini, so I watch the test directory with inotify for IN_MOVED_FROM and IN_MOVED_TO. Watching both halves stops the kernel from merging repeated events. I then count the IN_MOVED_TO events named imp.ini and expect exactly one for the three sections. The read is non-blocking and happens after the call, which is enough because the events are already queued. A buffer of 4096 bytes holds them easily.